The command-line runner cannot end a run the way the window's Exit does. An "exit" command is wanted that performs the same clean-up as the window's Exit, stops processing any later commands, and leaves the player able to cancel, in which case the run carries on.

Today main walks options.commands and sends every invocation to CliCommands::find, runs it against the selector, and flushes the output. Nothing there stops the loop early. The window's Exit now runs an exit procedure on the Selector's commands object, which answers false when the player cancels. I want the CLI to behave the same way. So I handle "exit" before the table lookup: call selector.commands().ExitProcedure(), return Done if it answers true, and otherwise continue with the next invocation. It is not an entry in CliCommands because it has to leave main's loop. A run function can only answer ok or not ok, so it cannot do that.

I still need to check that the option parser accepts "exit" with no arguments. find is never reached for it, but the parser must not reject it either. A test should cover three things. First, commands after an exit that is confirmed do not run. Second, a cancelled exit carries on with the remaining commands. Third, the exit code is Done.